When a script sets the tray icon with a menu, the menu path is resolved and bound immediately. If the menu item at that path is deleted or changed before the user right-clicks the tray icon, the popup can show a stale or missing menu. The tray menu should reflect the menu tree as it is at the moment it opens. If nothing was configured, right-clicking should simply do nothing.

Right now CmdSetTrayIcon resolves the menu argument against gMenuBasePath and then calls SetTrayMenuByPath right away. The menu gets fixed at configuration time. HandleTrayIconMessage later calls OpenTrayMenuAt with only coordinates and relies on that earlier binding. A menu node deleted between the set and the click is probably still referenced, or at least presented.

I plan to keep only the resolved path string, in a file-local gTrayMenuPath. OpenTrayMenuAt then takes that path and builds the menu when it opens, so the lookup happens against the live tree. I prefer this to unbinding the tray menu on every menu deletion because it needs no extra hooks elsewhere. CmdSetTrayIcon still fails if ResolveNodePath fails. It can no longer fail for a path that does not exist yet, because existence is now checked at open time.

The click handler skips opening entirely when the path is empty. ResetTrayIconState must clear the path alongside gTray. OpenTrayMenuAt's signature changes, so its definition (probably in menus.h and its source) needs updating, and that includes handling a path that no longer resolves. SetTrayMenuByPath may become unused.

Tests should cover three cases: set a tray menu, delete it, then right-click, and confirm nothing stale appears; after a reset, no menu opens; a valid menu opens at the offset-adjusted position.